A configuration report made from the main window leaves out the fitter's note on the current connection, while the command-line report carries it. Both reports should show the note kept for this connection, so a printed or saved report tells the whole story of the job.

ReportActions::Report builds its ConfigurationReport from the module and the changes callback, if one is set, and returns it as built. Its Note stays empty even though the main window keeps a connection journal whose current entry holds the note the fitter typed. The report command now fills Note from the session's journal after connecting, so the window path should match it or the two reports disagree.

I'll build the report as before and then, if m_main.Journal() returns a journal, copy journal->Current().Note into it. The journal may be absent, for example before any connection, so the null check matters: with no journal the note stays empty and the report is otherwise unchanged. This needs the ConnectionJournal header included. A test should pin down that a note set on the current connection appears in Report(), and that Report() still works when there is no journal.